The closed-loop planning benchmark reports the planned gain and the open-loop gain, but not how much limiter-model work each plan does. Planning now scans and then searches instead of bisecting, so the benchmark should report the model runs per plan and describe the planning correctly. That lets throughput be read against the cost of each plan.

Today plan_ClosedLoop times planCorrection over the record of a 20 s content programme for the loud delivery. It reports gainDB, openLoopGainDB and planHoursPerSecond, and its comment still calls the planning "the model's bisection over the record". The planner is changing: it now starts where the limiter begins acting, searches over a range, and may run a second search within the bounds. So the comment is out of date, and hours-per-second on its own does not show whether a slower time comes from more model runs or from dearer ones.

CorrectionPlan gains a modelRuns count, bounded by largestPlanRuns, so I only need to publish plan.modelRuns as a counter next to gainDB. I am not deriving it from timing. The value comes from the last plan in the loop, which is fine because each iteration plans the same input. I am also rewording the comment to "scan and search". Whether the count stays within the stated bound is for the plan tests to pin down, not this benchmark.